The benchmark cannot yet time PDF export or the «Показать» filters (blocked units, owners containing a word), nor scrolling through a filtered register. Those are heavy operations on large registers. They need measured rows so that slow paths show up alongside print and sort.

The bench harness drives the main window through a desktop stub that answers dialogs. Today that stub answers yes/no questions and supplies a default printer, and the window wrapper can press commands, search and save-as. Nothing lets it reach the grid's «Показать» menu entries or «Сохранить в PDF…». Those entries are QActions, not named Cmd commands, so pressing by name doesn't apply. I'll look them up among the window's QAction children by their visible text and trigger the match. A missing entry should qFatal rather than quietly measure nothing.

«Содержащие…» asks for a word, so the helper sets the stub's answer first. The PDF export asks for a file through saveFileBox, so the stub needs a path to return. I'll set it to an export.pdf inside the bench folder.

The measurement table then gets pdf, filter and scroll-filtered rows. pdf uses the write floor. A run should check that each entry resolves and the filter really narrows the grid.